The header comment explaining how "/C program words > file" is handled has one line that runs well past the width of the others, where a parenthetical about case, .com and .exe was squeezed in. Reflow the comment so every line fits the usual width, without changing its wording.

The file's opening comment explains the command path. It says the tail is split at blanks and the program is looked up in the current directory, the door's program directory and on PATH. It says output goes to the named file, that no host shell sees the tail, and what an empty tail or a tail without "/C" does. The parenthetical about case and the .com or .exe extensions sits on a single line that overruns the width of the rest of the block. The lines after it wrap at the usual width, so the block looks ragged.

I am only rewrapping the paragraph. The words and their order stay the same, and each line breaks before it gets too long. Nothing compiles differently, the includes below the comment stay as they are, and no test is affected. The main thing to watch is that no word goes missing or is doubled at a line break. The quoted characters "|", ";", "&", "`" and "$(" need to come through intact, since they say what the tail may contain.